The sources have drifted away from the project's formatting conventions. Include blocks are out of alphabetical order, and continuation lines are indented inconsistently. This is StartWindow.cpp's include list and the wrapped return in menuText. The code should be reformatted to match, with no behaviour change, so that later diffs stay clean.

In StartWindow.cpp, QDialog sits after QFrame in the Qt include block. Also, "datafile/OpenCloseDataFile.h" sits after the dictionary headers instead of before them. In menuText, the wrapped concatenation that appends the shortened path starts its continuation with a plain indent. It is not aligned under the expression after return. Both look like what a formatter fixes: sorted includes within each block, and continuation operators aligned with the start of the expression. The same kind of reflow is happening in the other sources at the same time. Those files get initializer lists rejoined onto the constructor line or put into trailing-comma form, and long calls rewrapped at the column limit.

I'm applying the formatter's output rather than hand-editing a few lines, so the whole tree agrees and future runs produce no noise. The only risk in reordering includes is a hidden dependency on order. OpenCloseDataFile.h now comes ahead of the dictionary headers, so it probably needs a look to confirm it includes what it uses. A clean build is the real check. No behaviour changes, so no new test is needed.